The demo's per-second table shows the boiler level only as a percentage (BLR_LEVEL%). The raw count that the level tag carries at its own address never appears. Without it, nobody can tell from the output whether the percentage is scaled from the raw value or is the raw count cut down. The table should show the raw level beside the percentage, and the demo test should confirm it.

At present DemoTable::Header prints a fixed two-line header, and DemoTable::Row builds each row from Column(text, width) cells in a fixed order: seconds, rec/s, BLR_TEMP, BLR_LEVEL%, and so on. BLR_LEVEL% comes from kBoilerLevelPercent (1006) with two decimals. Nothing reads address 1005, the level tag's own address. I add a kBoilerLevelRaw id for 1005 in demo_ids. I put a BLR_LEVEL_RAW column directly after BLR_TEMP and before BLR_LEVEL%, because the raw value sits right beside its derived percentage. I print it with zero decimals because it is a count. Its width of 15 matches the 13-dash underline plus two spaces of separation, the same pattern the other columns follow. The header strings need the new title and underline, re-split so each piece stays readable.

Putting the column in the middle shifts every later column. The existing test regexes anchor on the first two fields or on the line end ("up/up done/done"), so they probably still match, though I still need to check that. The new test should pin down the column order and what the value means. It matches the first integer after BLR_TEMP and the decimal after that on a row for seconds 1 to 7, and requires that on at least one row the raw count is greater than the percentage. A percentage stored into a word would sit at or below the raw value, so a larger raw count shows the two columns really differ. Using std::any_of needs the algorithm header.